Several dialogs and containers each hand-roll the same antialiased rounded-rectangle fill in their paint code. Only the corner radius and colour differ. The drawer count dialog has its own private panel class just for this. The duplication should be consolidated into one shared component so the look stays consistent and future tweaks happen in one place.

In the drawer count dialog, an anonymous-namespace Panel class overrides paintEvent. It fills a 16-pixel rounded rect with pureWhite using an antialiased QPainter. The auth dialog's CardBackground does the same at radius 20. SimpleModalWrapper, DialogCard and YellowContainer repeat the identical painter sequence inline with their own radius and colour. The only variation is radius and fill colour, so a shared widget parameterised by both, RoundedPanel(radius, colour, parent), covers the standalone panel cases. A free helper, paintRoundedFill(widget, radius, colour), serves classes that already own a paintEvent and shouldn't change their inheritance. I'm keeping both forms rather than forcing everything to subclass one widget, which would disturb DialogCard's and YellowContainer's existing hierarchies.

For this file, the local Panel goes away. The dialog constructs a RoundedPanel with radius 16 and pureWhite, and rounded_panel.h is included. The QPainter and QPainterPath includes here may become unused and still need a look. The rendering must stay pixel-identical: same rect, same radius, antialiasing on. A visual or snapshot test of the dialog background should pin down that the corner radius and fill are unchanged.